Creating an index and creating a relationship enforce the same rule: the connection must be writable, and each table involved must be one this connection created. An unknown table fails as not found (3265) and one of the product's own tables fails as not supported (3251). The check is written out twice, so the two could drift apart. The rule should live in one place, and both operations should behave exactly as they do today.

Right now createIndex calls requireWritable, walks created_ with sameName to see whether the table is ours, and otherwise throws itemNotFoundError or notSupportedError depending on hasTable. createRelationship has a copy of that loop and runs it for relation.table and then relation.foreignTable, after a single requireWritable call. The copies already differ a little: the explanatory comment sits only in createIndex. Any future change to the rule, such as case handling or a new error, would have to be made twice. I'll pull the check into one private member that takes a table name. It calls requireWritable, returns as soon as sameName matches an entry in created_, and otherwise throws the same two errors in the same order. It needs a declaration next to requireWritable in the header, with the comment moved there and onto the definition.

createIndex then makes one call. createRelationship calls it once per table, keeping the table-then-foreignTable order, so the first failing table still decides which error is thrown. It does mean requireWritable now runs twice for a relationship, but that costs nothing and gives the same outcome. Tests should pin down the existing behaviour for both operations. A read-only connection must fail as before. A missing table must give 3265 and a product table must give 3251, including when only the foreign table is the product's. A table created on this connection must still succeed.